When the editor is connected to a running server, a script line can set a variable to one value while the live server already holds a different one. Nothing points this out today. The editor should flag such lines, and it should show a value's colour codes, such as a player's name, the way the game renders them.

The reader's header declares a Problem enum whose last entries are ExecLoop, NothingReads and GametypeMissing, plus helpers such as noteAt and codeColour. A mismatch with the live server fits none of these problems. So I need a new Problem value, and problemName needs a short name for it; "server" reads well next to "unread" and "nogametype". Whatever compares the script against the live server still needs a look, so that it raises this problem on the right line.

For colours, the reader already splits "^0".."^7" runs out of a line while it reads one. I will expose that as colourRunsOf(QStringView), which fills a throwaway Reading over the whole text and returns its colours. This avoids writing a second parser for a value the server sends back. A test should pin down that a mismatched value is flagged and a matching one is not. It should also check that colourRunsOf gives the same runs as the line reader gives for the same text, including "^8" and "^9".